Message boxes are titled with the application's display name. The display name also gets appended by the window system to every window title, the main window's included. The app needs to stop relying on a display name. Message boxes without a title of their own should still read "QIRN Checker".

Right now ModalMessageBoxes::Information and Warning pass QGuiApplication::applicationDisplayName() as the box title. That only reads well if a display name has been set. But once one is set, the window system appends it to every top-level title, so the main window ends up with the name twice. I don't want to keep a display name and then strip it from the main window. The cleaner route is to set no display name at all and give these boxes a fixed title. I'm putting that title in the header as kApplicationTitle, "QIRN Checker", next to a comment explaining why there's no display name.

Here I build the title with QString::fromLatin1 and drop the QGuiApplication include. Exclamation takes its own title, so it needs no change. Wherever the display name is currently set probably also needs removing, and that still needs a look. A test should pin the title of the Information and Warning boxes to "QIRN Checker". It should also check that the main window's title carries no appended suffix.